Closing the Properties window while it is still adding up the size of a large or slow folder can freeze the program: the window will not go away until the folder walk notices it should stop. The window should close at once, with the walk winding down on its own. Quitting the program should still wait for such a walk to end, in the same way it already waits for background copies and moves. A result that arrives after the window has closed must never be shown or touched.

Today `PropertiesDialog` starts its own `std::thread`, called `walker_`, to run `DirectoryWalker` over the selected paths. Its destructor sets `stop_` and then joins that thread. The join happens on the main thread. If the walk is deep inside a huge tree or stuck on a slow mount, closing the dialog blocks the UI until the walker checks the flag. The main window also knows nothing about that thread, so the existing shutdown path cannot account for it.

`BackgroundWork` already owns the background copies and moves, cancels them at exit and keeps serving events while they end. I want it to own this thread too. I am giving it a general task facility: it runs a function on its own thread and passes it a cancel flag. It then queues a done callback onto itself, and that callback is skipped if the flag was set in the meantime. The caller only ever sets the flag and never joins. Ended threads are reaped by `JoinEndedTasks` the next time a task starts, and `Shutdown` joins the rest. `Running()` has to count tasks as well, so the wait loop in `Shutdown` covers them. After shutdown has begun, a new task must not start at all. It should return a flag that is already set. Posting `done` through `invokeMethod` on the owner works because the owner outlives every thread it joins.

On the dialog side, the totals live in a `shared_ptr` shared between the walk and the display callback. The display callback holds a `QPointer`, in case the dialog is gone even though the flag check passed. The destructor sets the flag and releases any private `BackgroundWork`. `DirectoryWalker` now receives a const atomic reference, so its constructor signature needs a look. When no owner is passed in, as in standalone use, the dialog keeps a private `BackgroundWork`, and destroying it still waits for the walk. `MainWindow` gets a lazily created `Background()` so that both the Properties dialog and the async operations use the same instance.

Tests should pin down the following. Destroying the dialog mid-walk returns without joining. `Running()` includes the task until it ends. `Shutdown` waits for it. The done callback never runs after cancellation. Nothing starts once shutdown has begun.